When `to_json` runs without layout options, the text is written on the stack, set aside in blocks as it grows, and then copied in full into the result object at the end. For large documents that final copy of every byte is pure overhead. The output buffer should be able to write straight into the result object and grow it in place while that is cheap. Past the point where growing stops paying, the result should stay where it is, and only the text written after it should be copied in at the end. The buffer must still handle cut-backs, moves and a failed grow correctly.

Today `use_external` hands the buffer a fixed stretch of caller storage. When `grow` finds `external_` set, it mallocs its own storage and copies what was written into it. `set_aside` refuses outright while `external_` holds. So the caller's storage can never become one of the spilled blocks, and it never grows. `release` frees every spilled block and frees `data_` unless it is external, and `copy_to` walks every block from the start. For a result object this means the text always ends up in storage the buffer owns and must be copied out once more.

I want the caller to be able to say "grow my storage to this capacity" and get back the new pointer, or decline with nullptr. So `use_external` gains an optional callback and context, which `grow` tries first. On success only `data_` and `capacity_` change. `size_` and `line_start_` are offsets, so they stay valid. When the caller declines, I clear `regrow_` and try `set_aside(extra)`. The caller's storage then becomes the first spilled block, left exactly where it is, and writing continues in a fresh block of the buffer's own. Copying the bytes into own storage would undo the point of the change, and so would resizing the result at the end: the caller knows that resizing a large object moves it, so it declines past its own limit. If `set_aside` still refuses, for example when `spill_block_` is 0 or the cut is too small, the existing external path that copies into own storage remains the fallback.

That needs an `owned` flag on `Spilled`, so that `release` skips freeing the caller's block. `truncate`, when it pops a block back into `data_`, has to restore `external_ = !last.owned`. `set_aside` now gates on `regrow_ != nullptr` instead of `external_`, so the caller's storage is set aside only once it has stopped growing. It pushes the block with `!external_` and then clears `external_`. The new own block should start from `spill_block_` rather than `capacity_`, because the caller's capacity may be large and says nothing about how big our first block should be. Move construction and move assignment must carry `regrow_` and `regrow_context_`, and `release` clears them.

Failure is the tricky case. The callback may throw `std::bad_alloc` after the old storage is already gone, as `_PyBytes_Resize` does. Then `data_` points at freed memory. I reset `data_`, `size_`, `capacity_`, `line_start_`, `external_` and `regrow_` before rethrowing, so the destructor frees nothing foreign and `size()` reads 0. The buffer is then fit only to be destroyed. After a truncate back into the set-aside caller block, `regrow_` stays null, so that block is set aside again as it fills rather than grown further.

To finish the result cheaply, the caller has to know how many leading bytes already sit in its storage, and then copy only the rest. I generalise `copy_to` into `copy_from(from, to)`, which skips whole blocks and starts partway into the first one it reaches, and make `copy_to` call it with 0. A header accessor reports the external size, and the `to_json` path gets a growing-result helper.

Tests should use storage that grows up to a limit. While `external()` holds, the storage must match a mirror of what was written. After the caller declines, `external_size()` must fall within the limit, that prefix must be untouched, and `copy_from` at that offset must return the tail. Truncating back into the caller's block must make it external again, and further writes must set it aside again. A callback that throws must propagate `bad_alloc` and leave `size()` at 0.